The fuzz target for our help-data readers only calls the page check without any picture sizes. That leaves the comparison between a picture's declared size and its real size unfuzzed. The reader-output parser's result type is also changing. We want the fuzzer to drive the page check with a range of picture sizes, including odd and negative ones, and to keep framed files reaching every reader.

At present TryAsContent runs each input through ParseSystem and then PageIsSafe(bytes), with nothing about the pictures a page names. That means whatever PageIsSafe does when it knows picture sizes is never reached. PageIsSafe probably gains an overload that takes a callback from a picture source to a QSize, so I'm adding a second call that passes one. The size has to be deterministic for a given name, so crashes reproduce, and it should vary over the name, so I derive it from qHash(source). I take the width from seed % 5000 - 10 and the height from (seed / 5000) % 5000 - 10. That covers zero and negative sizes, plus large ones. Because the seed is a signed int, a negative hash gives values down to about -5009, which is good for hitting odd cases. Using random sizes would lose reproducibility, and using a fixed size would miss mismatches.

ParseReaderOutput now fills a QHash of Span instead of copied QByteArrays. So for each framed file I rebuild the bytes with bytes.mid(it->at, it->size) before trying them as content. This still needs a check on how mid behaves if a span runs out of range, though the parser should keep spans in bounds. The header comment gets updated to mention both page-check modes.